Other tests besides the browsing one need to press key chords the way a person does: modifiers pressed first and released last, so the key's own release still sees them. Today only the browsing test can do that, which leaves the others falling back on xdotool's chords, which release the modifiers first.

Today `Browsing::send` activates the app window and then does the chord work inline. It splits `keys` on '+', sends xdotool keydown for every part but the last, sends key for the last part, and then sends keyup for the modifiers in reverse order. That ordering matters because xdotool's own chord handling lets go of the modifiers before the key, so a page listening for "up F5" or similar would see the release without ctrl held. Other test pages built on `EventPage` probably need the same behaviour, and copying the loop into each of them would be worse.

I'll move the loop into `EventPage` as a static `chord(keys)`. It needs no app state, only xdotool, so it doesn't have to be a member. `send` keeps its job of activating the window and then just calls `chord`. A single key with no '+' still works, because the keydown and keyup loops then run zero times. An empty string would reach `parts.back()` on an empty vector, exactly as it does today, so callers must not pass one. Existing browsing tests should still see "down ctrl+f" and the matching up entries, with the modifiers still held when the key comes up.